Files whose paths contain characters outside the system's ANSI code page cannot be reliably saved, replaced, deleted or opened. A user with a Greek or Japanese folder name on a Western-locale machine, for example, can see the path in a dialog but not write to it. Paths are meant to be carried as UTF-8 throughout, yet the file operations still hand them to the ANSI Windows calls. Any path that Windows itself accepts should work for writing a new file, moving it over an existing one (including the Windows 9x fallback), removing it and opening it for reading.

Today every file operation in this platform layer passes a narrow path straight to an ANSI call. FindReplaceableFile uses GetFileAttributesA and CreateFileA. WriteNewFile uses CreateFileA and DeleteFileA. RemoveFile uses DeleteFileA. MoveFileOver goes through g_fileSystemCalls, which holds MoveFileExA, looked up by name in kernel32, and MoveFileA. The ANSI calls read the bytes in the active code page. Once the rest of the program keeps paths as UTF-8, any non-ASCII character arrives as garbage, and a character the code page cannot represent can never be reached at all.

The fix is to convert at the boundary and call the wide functions. I'll use the small WidePath helper from wide_path_win32.h, which turns a UTF-8 path into a wchar_t buffer, and call GetFileAttributesW, CreateFileW, DeleteFileW, MoveFileW and a MoveFileExW lookup. I could instead convert UTF-8 back to ANSI and keep the A calls, but that still loses every character outside the code page, which is the whole complaint. Keeping UTF-8 inside the program and wide strings only at the Win32 edge means one conversion per call. The function-pointer type MoveFileExFunction becomes LPCWSTR-based. The FileSystemCalls struct in file_system_calls.h has to change to match, and so do the test stubs that stand in for moveFileEx and moveFile, since they now receive wide strings.

FolderPartLength currently steps with CharNextA because, in a double-byte code page, a trail byte can equal a backslash. With UTF-8 that cannot happen: every byte of a multi-byte sequence has the high bit set. A plain byte walk is therefore correct, and I'll rewrite the comment to say so. The same reasoning applies to FileNamePart in the profile code.

The 9x fallback, MoveFileOverWithoutMoveFileEx, now takes the already-converted wide paths from MoveFileOver rather than converting twice. It builds the aside name with wsprintfW into a buffer of kWidePathSize plus 8. The old lstrlenA against MAX_PATH guard goes, so I need to confirm that WidePath never holds more than its buffer. If it does not, that guard still needs to come back in wide form, so that appending ".old~" cannot overrun. The decision in MoveFileOver stays as it is: try moveFileEx, give up on any error except ERROR_CALL_NOT_IMPLEMENTED, and fall back otherwise.

Code elsewhere that reads files still opens narrow paths, probably with fopen. So I'll add OpenFileForReading, which uses _wfopen with "rb". If the converted path is empty, which I expect means the conversion failed or the input was empty, it returns nullptr instead of asking the CRT to open "". Callers that currently open with fopen will need to move over to it; I still have to find them. The open dialog and the profile installer are switching to W calls and NarrowPath at the same time, so the UTF-8 they produce lines up with what this layer now expects.

The tests should pin down several things. The fallback still moves the old file aside and brings it back when the new one is refused; the recording stub now converts the wide name back to UTF-8 for comparison. A stub returning ERROR_CALL_NOT_IMPLEMENTED still triggers the fallback. It would also be worth a test that writes, replaces, reads and removes a file whose name contains characters outside the test machine's code page.